The UDP socket class has its own private way of asking the OS which local port a socket is bound to, on top of the one its base socket class probably already offers. Two helpers for the same question can drift apart. The UDP socket should use the shared base-class lookup for the bound port, and the duplicate should disappear from the class's public interface.

Right now `CUdpSocket::LocalPort()` takes `GetHandle()`, returns 0 if the descriptor is negative, calls `getsockname` into a `sockaddr_in`, and returns `ntohs(sin_port)`, or 0 on failure. It has two callers. `BindWithNextPort` uses it to record `currentPort_` once binding succeeds. `UdpAssociate` uses it to build the `socks5::AssociateRequest` sent over `controlFd_`. The base class `base_sock` probably already has `GetLocalPort()` for the same purpose, so this copy is redundant. It also assumes an IPv4 `sockaddr_in`, which a shared helper may or may not handle better. My plan is to point both callers at `GetLocalPort()` and drop `LocalPort` from the header and the source file. I prefer this to keeping `LocalPort` as a thin wrapper, because a wrapper still leaves two names for one thing.

Before relying on it, I need to check that `GetLocalPort()` works the same way on the failure paths. It should return 0, or something equally harmless, when the handle is invalid or `getsockname` fails. It should also return host byte order, because the log line and `AssociateRequest` depend on that. I should also search for any other users of `LocalPort` outside this file. A test should bind with a port that is already taken and check that `currentPort_` equals the port actually bound. It should also check that the associate request carries that same port.